When a user prints to a PDF file, the file name typed in the print dialog gets none of the checks our own save dialogs apply. There is no question before an existing file is replaced, no default ".pdf" extension, no warning when the name points at a folder or matches more than one file, and the name is not read the way our file dialogs read it. The print-setup dialog should also not decide the file for a later job: that job should ask for its file. A PDF destination with an empty name must still count as printing to a file.

Today PrintDlg opens a plain QPrintDialog on a high-resolution QPrinter, the same way whether the caller asked for the print dialog or for print setup. When the result is PDF output and outputFileName is not empty, the target becomes a PDF target whose path is taken from QFile::encodeName on that name. CPrinterDC then uses a private pdfPathChosen_, which starts true, so that its first StartDoc writes straight to that path. Later jobs go through AskPdfPath, a CFileDialog that offers the last path and asks before replacing a file. The first job never gets those checks, because Qt's dialog takes the name as it was typed. If PDF is chosen with no name, the code does not treat it as a file target at all.

I want the print dialog's file name to go through the same checks NamedFileDialog makes. To do that I am pulling those checks out into a static NamedFileDialog::Check that works on any QLineEdit. It takes an intoFolders switch: a file dialog can open a folder the user typed, but a field in the print dialog cannot, so it reports "The name ends in a folder, not a file" instead. PrintDlg will call a wrapper, RunPrintDialog, in platform/ui/QtPrintDialog.h. It receives the printer, the parent window, whether this is setup, and the default extension, and it hands back the checked path. I am adding a kPdf constant so this call and AskPdfPath share the extension. I will not try to hook the name out of QPrintDialog after it closes. By then a replace question would come too late, and the name would still be Qt's raw text.

Whether the path was already chosen is decided when the dialog runs, not when the DC is built. So the flag moves out of CPrinterDC into PrinterTarget as pdfPathChosen, defaulting to true, and PrintDlg sets it to the inverse of setup. After print setup, the first job asks for its file like every later job does. StartDoc reads and clears target_.pdfPathChosen in place of the old member. Because the wrapper now provides the path, PrintDlg can treat any PdfFormat output as a PDF target, and the empty-name check and the QFile include go away. I still need to check that RunPrintDialog never reports success for PDF output with an empty path. If it can, the first job would open an archive with an empty name.

There are edge cases. A name with no extension should get ".pdf". A name that matches more than one file should be refused with the "More than one file reads as" message. Answering No to the replace question should keep the dialog open. Cancelling should make PrintDlg return FALSE, as it does now.

For tests, I am splitting the typing-and-Enter part of TypeFileName into EnterFileName so scenarios can fill in the print dialog's name field. Tests should cover these points. An existing file prompts before it is replaced. A bare name gets ".pdf". A folder name is refused. After setup, the first StartDoc asks for its file. After the print dialog, only the second job asks, and it offers the previous path.